The suggestion popup under a line edit stays open when the program changes the box's text, for example through the on-screen keypad or after a pick. It keeps offering a list made for older text, which misleads the user. Stale suggestions should disappear whenever the text changes to something they were not made for.

Today SuggestionPopup only listens to textEdited, which Qt emits for user typing but not for programmatic setText. refresh asks the provider for suggestions on the current text, so the list is right for typed input. When the keypad or pick sets the text directly, nothing runs, and the popup keeps showing m_shown for text that is no longer there. I can't just hook refresh to textChanged, because a pick sets the text and would reopen the popup right away. Hiding on every textChanged is also wrong, because user edits fire textChanged too, possibly before or alongside the refresh.

So I'll have refresh record the text it built the list for in a new member, m_offeredFor, declared in the header. A textChanged handler then hides the popup only when the new text differs from that. A user edit that refreshes the list stays open, and program-set text that differs from m_offeredFor closes it. A test should set the text programmatically while the popup is shown and expect it hidden. It should also type a character and expect the list to stay open.